The history dialog and the command-line journal listing each build their own copy of the sync marks that follow a record's title: the lost-conflict mark and the clock-ahead mark. The two copies could drift apart in wording or conditions. Both places should show identical marks from one shared definition, differing only in how the server-receipt time is formatted.

Right now HistoryDialog appends "  [конфликт: уступила]" when the record's id is in the conflict set. It appends "  [часы впереди: получена сервером …]" when r.when is later than receipt->receivedAt. It formats that time as dd.MM.yyyy HH:mm:ss. The CLI verb repeats the same two checks against sync.conflicts, streams the pieces into ctx.out separately, and uses yyyy-MM-dd HH:mm:ss. The rules are identical and only the date format differs, so I'm putting them into one function next to JournalRecordTitle. It takes the record, the set of lost-conflict ids and a format string, and returns the marks, or an empty string. The format stays a parameter so each caller keeps the format it has now, and the header needs QSet.

Both callers then just concatenate or stream the result. A record with no receipt gets no clock mark, and a record whose time equals the server time gets none either, because the comparison is strict. Both marks can appear together, conflict first. Tests should pin down the empty result, each mark on its own, both marks in order, the equal-time case, and that the given format is applied to the local time.